Today the session log functions write to a single process-wide hive, chosen with UseHiveFile and hooked globally. That makes it hard to point separate code or test programs at different hives. Recording a whole session should work against whichever hive the caller hands over, not a hidden global.

Right now RecordWholeSession is a free function. It calls a free WriteRegTogether, and inside it calls WriteLogTotals, WriteSessionRecord and ForgetCallInProgressStartedAt. All of these reach the registry through process-wide state that UseHiveFile sets up. Test drivers like session_recorder have to set that global, and they install the change hook with SetHiveChangeHook. Nothing says which hive a call touches. I'm moving the session log functions onto a SessionLogStore that holds a Registry built over a Hive. The Registry carries the write helpers, and the stores are const methods. RecordWholeSession becomes a member and uses registry_.WriteRegTogether. Its calls to WriteLogTotals and WriteSessionRecord then resolve to the sibling members.

This file now includes only session_log_store.h. The per-piece headers it used before (whole_session.h, log_totals.h, session_records.h, and call_in_progress.h for ForgetCallInProgressStartedAt) have to give way to that one header. The same goes for the call-in-progress file and the recorder. ForgetCallInProgressStartedAt also needs a look: I expect it to become a member too, so the unqualified call inside the lambda resolves the same way. The all-or-nothing contract stays: the totals, the record and the forgotten call go in one change, and an empty key means a failure. A test should stop the process after each change count using the hive's change hook, then check that the hive holds the whole session or none of it.